Once the exchange system's notifications are recorded for an invoice's file, nothing tells whether they mean the invoice was refused or taken. The program should know which outcomes are a refusal and which make the invoice count as issued, so its warnings about rebuilt files can say whether the new file must be sent.

Today this header only lists the twelve outcomes through `kNotificationOutcomeCount`. It can give an outcome's text, read its code from a file name and pick its stylesheet. No code here decides what an outcome means for the invoice, so any caller would have to compare raw numbers itself. I put that meaning beside the list as a three-valued answer: Refused, Taken or Nothing. A plain bool cannot work, because some outcomes (metadata, another file) say nothing about the invoice. The mapping is: 1 ("Notifica di scarto") is Refused, 3 through 10 are Taken, and everything else is Nothing, including 0 and numbers outside the list.

The caller that reads the recorded notification rows gets `MeaningOfOutcome` to build the sending standing. There, Taken has to win over Refused whatever the rows' order, and unreadable rows are skipped. The built-invoice reader carries that standing along. Tests should record outcome 1 and outcome 3 for a sent file. They should check that a rebuild then tells the user "scartato" in the first case, and "consegnata" in the second, along with the warning not to send a duplicate.